The word "spec" means several different things in this code. In the wide-string log formatter it names the partial printf text that gets built up: the percent sign, then flags, width and precision. In the DirectShow test helpers it names a pin's scripted plan (media type, samples, seed, hold point), while SampleSpec describes a single sample. Readers and searches keep confusing these. The overloaded names should be replaced with ones that say what each thing is. Behaviour must stay exactly the same: output, test results and the public logging interface do not change.

FormatWide walks a UTF-16 format string. At each percent sign it builds a narrow std::string that starts with "%". It then appends any of the flags '-', '+', ' ', '#', '0' (setting leftAlign when it sees '-'), then width digits while width stays below 1000, then an optional '.' and precision digits under the same cap. Length modifiers are skipped because each LogArg carries its own type. For 's' and 'S', the string is handed to AppendString along with the parsed leftAlign, width and precision. For other conversions below 0x80, the accumulated text goes to AppendNumber, which appends "lld", "ll" plus the conversion, or just the conversion, and calls snprintf into a 128-byte buffer.

That accumulated text is called spec both at the call site and as AppendNumber's parameter. The problem is the name, not the logic. The test side already has PinSpec, SampleSpec, and a ScriptPin accessor Spec(), so grepping for "spec" mixes up format handling with media-graph scripting. I want each name to describe its own role. The formatter's string is a printf directive under construction, so I'll call it directive. The test struct is a plan for what a scripted pin offers and emits, so I'll rename PinSpec to PinPlan, ScriptPin's member spec_ to plan_, and the accessor Spec() to Plan(). SampleSpec I'll leave alone, since it really does describe one sample.

I considered names like fmt or format for the formatter string, but they clash with the format view f that is being parsed, and with the idea of the whole format. conversionSpec would be accurate but keeps the overloaded word. directive is short, distinct, and matches what the text contains before the conversion character is added. For the test type, PinPlan fits how tests use it: they build a sequence of samples, a seed, and a holdAt index where FillBuffer pauses.

This must be a pure rename. In AppendNumber, every snprintf call (the signed, unsigned/hex/octal and floating branches) has to use the renamed parameter with the same suffixes. Inside FormatWide, every append in the flag, width and precision loops has to switch over too. A missed spot would either fail to compile or, if another variable with the old name were in scope, quietly use the wrong string. As far as I can tell, nothing else named spec is in scope in these functions, but I'll check while editing.

On the test side, every PinSpec declaration, every aggregate initialisation in the mux tests, the MuxGraph constructor's nested vector type, the ScriptPin constructor, and the Spec().type call in ConnectDirect all need updating. Locals can keep names like specs where they remain clear, but variables I touch in passing can become plan. I still need to grep the whole project for other users of PinSpec or Spec() outside the files I expect.

Since output must not change, the existing tests are the check. Formatter tests covering flags, width, precision and the numeric conversions should pass unchanged. The mux and graph tests exercising holdAt, seeds and sample payloads should behave exactly as before. No new test is needed beyond the build succeeding and the current suite passing.